The latency batch paces itself against the real steady clock: its worker sleeps until each 50 ms feed deadline. So tests have to shrink the feed interval to a few milliseconds and then wait on wall time. Which rows have been queued at any moment is left to timing, and no test can state "before the first tick nothing is sent" or "each tick lets out the next row". The batch's pace should follow the program's own clock, so a test can drive it step by step with a manual clock. Real round-trip times must still be measured from each echo's send to its reply.

Today pingthreadExecute runs on its own thread and calls pause with a steady_clock time point. pause waits until that deadline, or until the batch is stopped, then moves the deadline one feedInterval on. If the deadline has fallen more than one interval behind now, it resets to now so a stalled machine does not hurry to catch up. The pacing is baked into the worker and tied to wall time. The only lever a test has is a smaller feedInterval, which is why the tests set it to 5 ms and hope.

The project already has a platform clock abstraction, platform::Timers, with a manual variant for tests and a steady one whose tasks are posted through the event loop. I want the meter to take that clock as a constructor argument and pace from it. A clock that counts milliseconds without driving anything would let me compute deadlines, but the worker would still have to sleep on real time, and a manual clock would never wake it. So the clock has to drive the pace. Its timer task, running on the window's thread, grants the worker one step. The worker takes the step under m_workerMutex and is woken through the existing m_workerWake condition variable. The worker's new wait, waitForTick, returns false when it must end.

The feed therefore lives on the window's thread, with three pieces of state. m_ticks holds the steps granted but not yet taken. m_feedTimer is the pending timer id, 0 when none is set. m_feedDueMs is the clock time that tick is due. scheduleFeed keeps the old catch-up rule: the next tick is one interval after the last, unless the clock is more than one interval behind, in which case it is set from now. The interval is clamped to at least 1 ms. btn_speedClick resets m_ticks together with m_workerStop, starts the worker, seeds m_feedDueMs from nowMs, and schedules the first tick. stop and the destructor must call cancelFeed before stopWorker, so no tick fires into a meter that is stopping or being destroyed. The generation passed to feedTick lets a stale tick from an earlier batch recognise itself and do nothing.

The round-trip times do not come from this clock; the echo still measures its own send-to-reply time. That should be said in the class comment, because "the program's clock" could otherwise read as the measuring clock. The other call sites need the new argument. In the main window that is *m_platform.timers. In the echo benchmark it is a SteadyTimers whose tasks are queued to the application object, so ticks arrive through the event loop as they do in the program.

The tests should build the meter with a ManualTimers clock. They should show that nothing is sent before the first tick, and that each tick queues the next row in display order, wrapping pass after pass, with the end of each pass announced. They should also show that stopping with ticks outstanding sends nothing more. Existing tests then call a feed helper that advances the clock by whole intervals, replacing the shortened interval.